Memo lines are expanded again and again during report generation, and every call to ExpandVariables scans the same text for brackets, escapes and inline formats before it evaluates anything. That re-parsing is wasted work on large reports. Repeated expansion should be faster while results stay exactly as they are now, including fresh values each time, inline formats and backslash escapes.

Today TRMReport::ExpandVariables walks the input on every call. It finds each '[', checks for a preceding backslash, matches the closing ']', splits off any " #…" inline format and evaluates the expression, and it does all of this again for the same memo text on every row. The bracket positions do not depend on the values, because a value replaces its bracket and the search resumes after it. So the structure can be parsed once per distinct line and reused, and only evaluation happens per call. I plan a small cache keyed by the line text that holds the literal pieces, the expressions and their formats. A private evaluateExpression handles one bracket, and the report owns the cache through a forward-declared pointer member.

One thing breaks the assumption that structure is fixed. A value ending in a backslash escapes a bracket that opens right where the previous one closed. I plan to mark such parts and fall back to expandSlowly, a step-by-step walk on the text itself, when that happens. Scripts can build new texts row by row, so the cache has to be bounded; clearing it at 4096 entries is simple. A test should pin down that a second expansion picks up new values, that an inline format such as N0.0 still applies, that an escaped bracket stays literal, and that the trailing-backslash case gives the same result on repeat calls.